A board security's day volume in the market fixture is pure noise, 0.5 to 2 亿手 whatever the board. It has no tie to the shares in it. A board's volume should follow the usual volume of its member shares, so big boards trade more than small ones and the figures stay consistent.

Today MarketFixture::dayVolume first asks MarketModel::shareVolume, which only answers for Shanghai and Shenzhen shares. Anything else falls through to noise. A main index gets 3 to 8 亿手 and a board ("BI" market) gets 50 million plus noise modulo 150000001. That board figure ignores its members entirely. The model already groups members per board, so the better place for a board's volume is the model. There its usual volume can be the sum of members' circulated lots times turnover, scaled by the same day factor shares use. I'm not keeping the fixture's "BI" noise branch as a fallback for nothing, so I drop it. The model function becomes dayVolume, answering for shares and for groups from FirstBoardGroup onward.

A board's summed volume can exceed int32, so the result must clamp between 1 and INT32_MAX, not just floor at 1. Callers of shareVolume need renaming. Tests should check that a board's volume tracks its members' usual sum within the day factor, and stays positive and in range.